When a game's tags are followed directly by a line that opens with "{", the reader has to decide whether that line closes a game without moves or starts a move list that opens with a comment. Getting this wrong loses a game's moves or closing comment, or breaks the game after it. Every such game, including any header the Game Parameters dialog accepts, must read back intact, and the next game must read whole.

Right after the tag pairs, the reader probably takes a line opening with "{" as the closing line. That is right for a game without moves, such as "{}", "{ }" or "{ A : !} 1/2-1/2 agreed". It is wrong when the move list itself begins with a comment, such as "{C:a comment on the start}", "{C:x} 1-0x", or a comment whose brace closes only on a later line, as in "{\nC:split} 1A. e4 {180}". In those cases the closing line comes later, and if the reader stops early it probably starts reading the next game in the middle of this one.

I want the decision made from that one line's own shape, not by reading ahead. The reader can peek at the next line, but that costs more and mixes up where one game ends and the next begins. I need to check what makes a closing line: a brace group closed on the same line, followed by nothing, by a result such as "1/2-1/2" plus free text, or, with a glued token like "1-0x", by something that is not a closing line. A brace left open at the end of the line means moves. The writer probably has to stay in step, so that a header the dialog accepts, such as "C:x" with no result, is not written in a form the reader takes for moves. Tests should pin down both outcomes: the moves and the description that are read, and that a following game ("1A. d4 {180}") reads whole. A store round-trip test over the dialog's headers, and the fuzz harness followed by a sentinel game, cover the rest.